The main window's state flags (startup mode, exit requested, connect enabled, bridge presence and others) are loose globals that the shell, the UI and the controller all write directly, so no single place decides how they change. The controller should own these flags and update them through named events. Separately, the window background should match the colour its controls paint instead of the default system window colour.

Right now wWinMain assigns the shared global startupMode straight from IsStartupCommandLine. That global is declared as an extern bool in the shared window-state header next to about ten others, and any folder can write them. The controller is moving these into a flags structure that only it mutates. Callers read through a const accessor and report events through calls such as NoteExitRequested and NoteStartupMode. So in the entry point I make startupMode a local const. It still drives the log line and the early exit when no channels are saved. I pass it on through NoteStartupMode, which needs the flag_events include. Ordering matters: NoteWindowCreated resets the flags but keeps startupMode. That means the note has to be made before the window is created, and it is, because the call comes right after the class is registered.

For the background, the class currently uses COLOR_WINDOW + 1 as its brush, and that does not match the colour the controls draw with through WM_CTLCOLORSTATIC. I set hbrBackground to null and let the window procedure handle WM_ERASEBKGND with EraseMainBackground. When that returns false, the message falls back to DefWindowProcW. With a null class brush, that fallback probably leaves the background unpainted, so EraseMainBackground should cover every normal case. A test should check two things: that startup mode survives window creation, and that the erased background matches the static controls' colour.